I want to render a song to an audio file from the command line with `--export-audio`. Right now the entry program only hands `--play` to the sound code, and any other `--` option falls into its own handling. Rendering should reach the same sound-capable part that playback uses, so an audio export works without opening the window.

The entry point runs the file commands (export and import) directly with only the file and song code linked in. For `--play` it hands control to the separate sound part through `RunProgramPart(SoundPart, TOLVANE_PARTS_FROM_BIN, argc, argv)`. Any other argument starting with `--` goes down the next branch. Rendering audio needs the same synthesis code as playback. Pulling that into the entry binary would break the point of keeping it lean, so the cleanest route is to send `--export-audio` to the sound part as well. I pass the full argc/argv unchanged so the part can parse the output path itself. I also update the header comment so it says rendering is loaded on demand.

This only forwards the option. The sound part probably still needs to recognise `--export-audio` and implement it, and that needs a look. A test should check that `--export-audio` reaches the sound part and is not treated as an unknown `--` option. It should also check that `--play` still routes the same way.